When a `-w` run with `-t` fails after it has started writing, the record treats the board's MAC address as still free. A verify read that fails, for example, leaves the board holding the full image, yet the next board can be handed the same MAC address and serial number. That gives two boards one identity. An identity that went out to a board should belong to that board from then on. It must be refused for any other board. A board that a failed run wrote should get the same identity back when it is programmed again, not a fresh one.

Today each run that is not refused adds one line to the record once it has finished. The line holds the adapter, chip and target, MAC address, serial number, image length and CRC, the source file and the result. A MAC address is refused as "programmed already" only when a successful line names it. A failed run's line holds its MAC address as well, but it does not count. So after a write fails, the next run takes the same identity again. This is what the test named for a failed write leaving its MAC address free pins down. With `-s` the INI file is also written back only after a verified write, so the identity is offered once more.

The cause is that failure is not the same as "nothing reached the board". The failure can come from the verify read, or partway through the block writes. In those cases the board already holds the MAC address and serial number. Treating the failure as if the identity were unused hands it to a second board. A run that dies between the write and the final record line leaves no trace at all.

My plan is to record the identity before the first write, then record the outcome afterward. The record gets a reservation line, marked "reserved,no", before anything goes to the board. After the run it gets the usual outcome line, whose last field now also says whether a write went out. Once reserved, an identity is used up. With `-s` the INI file advances before the first write, so the next board gets the next values even when this one fails. I could instead count only successful lines, or go back to the old behaviour, but both still produce duplicates. I could also never reuse an identity, but then a board that really holds an identity would get a second one when rewritten.

Several edge cases need care. A board whose write request failed and that is still blank is simply a new board, so its next run takes the next identity. The tool already reads the board once before writing. If that read finds a MAC address that a non-successful run gave it, the tool reuses that identity and says so ("The board holds MAC address … which a run that did not succeed gave it (line 3 of …"). It takes no new identity then, so the INI file's next values go to the next board. Another adapter asking for that address with the INI file set back is still refused with exit 10. Without a record, nothing identifies the repaired board, so it takes the next identity.

The tests change with this. Each successful run now writes two lines, so refusal messages point one line further down: the first board's outcome is line 3, not line 2. The image-file test has to swap the INI path for the file path on both lines. The OTP test has to apply the "otp" name and OTP CRC to the reservation line too. The OTP and production-run tests change to expect the INI file stepped and the "now belongs to it" message after a failure past the first write.

The tests should pin down the exact record lines for a stepped run, a write failure and a verify-read failure, including "reserved,no" and the result with its written flag. They should check that a board written by a failed run gets its own identity back, with exactly two block reads (the one before and the verify) and the expected image. They should also check that the following board takes the next identity, and that another adapter is refused that MAC address.